When a mapping faults, the column-reduced trace drawing falls back to the full segment drawing on its own, behind the caller's back. The caller should decide which drawing to use. The column path should report that it did nothing, and the caller should then draw the full stream, so the fault still surfaces where it would.

Today DrawColumnTraces indexes the traces and, if they are not all finite, quietly calls DrawTraceSegments itself and returns void. The header comment promises this fallback. It hides a policy decision inside a function whose job is the fast column drawing, and the caller in ScreenWaveformDrawing::drawTraces cannot tell which path ran. I want the function to return bool. It returns false, having drawn nothing, when a mapping faults, and true after EndTraceLoops when the column drawing completes. drawTraces then calls DrawTraceSegments on the same ReducingSink when it gets false. That call stays inside the existing try, so a RuntimeError from the full drawing still flushes what was drawn and rethrows.

The header comment has to state the new contract. It must keep the requirement NP >= 1 and N >= 2 and the note about leaving Iter and Idx as the full drawing does. A test should pin down that on a non-finite trace the function returns false and emits nothing into the sink. It should also check that the caller's fallback still meets the fault at the same point as the plain full drawing.